Each report counts the overview over every record again, which is slow once the log is large. The next report should reuse counts from complete earlier days kept from the last run. Its figures must stay exactly the same, and it must count afresh when the records or crawler list differ.

Today this header defines `TFingerprint`, the 128-bit running hash used to decide whether a written page changes, next to `TFileIdentity` and the page bookkeeping. To reuse overview counts I need the same fingerprint elsewhere. It has to cover the records already counted and the crawler list, and it has to check that a cache file is intact. Pulling this page-tracking header into cache code only for the hash would tie unrelated parts together. So I move the class into its own header and include that header here, which keeps current users of the fingerprint compiling. The cache also needs to save the fingerprint's two words mid-stream and continue from them later. The class therefore gains a way to read its state and to resume from it.

The last record's day may still grow, so only records before that day are saved. A prefix whose fingerprint does not match, or a different crawler fingerprint, means counting from scratch. A damaged or oversized file is simply ignored. Tests should pin down three things. Moving the class must not change `Text()`, or every page gets rewritten once. Resuming from a saved state must give the same result as feeding everything straight through. An overview built from the cache must equal a full recount.